The desktop run benchmark times only the dry-season week, whose strong trade winds make long arrows and a heavy picture. That is not what users see first: the start-up window defaults to the wet-season week with surface flow. With the track drawing being reworked so that a step costs the same early and late in a run, I want timings for both cases, each at 50 and 500 particles. Each result should say plainly which week it ran. Then the common start-up case and the worst case can both be watched for regressions.

Today `WholeLake` hard-codes `Season = 2` and loads `tands.fld`, so `BM_DesktopRun` only ever measures the dry week, at 50 and 500 particles. Its label reports particles, 83 steps and the 800x800 size, but not the season. The wet week has its own flow file, `tanws.fld`, which sits beside it in the sample data. The two weeks draw very different amounts of vector ink, so timing just one of them says little about what a user meets on start-up.

I'll give `WholeLake` a season argument that defaults to 1, the start-up choice, and choose the flow file from it. Season 1 maps to `tanws.fld` and anything else to `tands.fld`. That is enough, because only 1 and 2 are ever passed. I'll use a default argument rather than a second helper, so there is still one place that builds the whole-lake state. The catch is that other callers passing only a particle count move from the dry week to the wet week. `BM_DesktopStepAt` probably uses `WholeLake` too, so I need to check that the shift is acceptable there, or pass 2 explicitly.

For the benchmark itself I'll use `ArgsProduct` over {50, 500} × {1, 2} with `ArgNames`. That keeps a single function rather than four hand-written `Arg` lines or a second benchmark. The label will spell out "wet" or "dry" for range(1) equal to 1 or not. One side effect is that the named arguments change the reported benchmark names, so any saved results keyed by the old names won't line up. Benchmarks don't assert anything. Still, I should run all four cases once to confirm that both flow files load and no case aborts. The picture from the new overlay path is checked separately, against segment-by-segment drawing.